The windows that show search results, the per-date table and the full list, present each job order as a single line of text in a plain list. A screen reader cannot tell the date, order number, sheet, plate, customer, customer code, sent state and description apart, and sighted users get no column headings either. Each result list should become a real table with headed columns: Data, N. Commessa, Scheda, Targa, Cliente, Codice Cliente, Inviata, Descrizione. Every line should stay checkable, and the existing behaviour (opening, checking, exporting, one line per description) should keep working. The search dialog and result windows also need a text-find option.

Today both result windows, TFormTabellaCommessePerData and TFormListaTutteCommesse, expose their lines through a QListView: CheckListBoxCommessePerData and CheckListBoxListaCommesse. A list view gives an assistive technology one string per row, so the separate pieces of a job order reach the user as one run-on sentence. The tests in this file reflect that model. They take the list as a QListView and read its rows with righe, check rows with spuntaConSpazio and spuntaConClic, and compare descriptions line by line.

The need is structural rather than cosmetic, so I am switching those widgets to QTableView. That way Qt's accessibility layer provides a table interface with column descriptions and header cells without extra work. I could keep the list and pack the fields into accessible text, but a screen reader would still not move by column, and the headings would exist only for the reader, not for sighted users. In this file's tests, only the declared type of the local list variable changes, to QTableView, in TheHighlightedLineIsOpenedWhateverIsChecked, TwoCheckedLinesAreExportedInLineOrderAndTheWindowSta… and EveryDescriptionShowsOnOneLine. The helpers righe, spuntaConSpazio and spuntaConClic will probably need a look so they accept a QAbstractItemView, or at least a table. They also have to keep reading the description text per line, and clicking or spacing on the checkable cell has to keep toggling the row.

The per-date window no longer forces its client area to a fixed size with setClientArea, so its size follows the table. That matters for EveryDescriptionShowsOnOneLine, which compares the window size and the view size against each description on one line. That test should still pin down that no description wraps or elides once there are eight columns.

The search also gains a find-by-text path. The dialog's tab order gains RadioButtonTrova and EditTrova before ButtonAnnulla, and both result windows gain an EditTrova first in their tab order. Tests for that path will want the same "open Cerca Commesse, choose an option, press Ricerca" drivers that this file defines privately today. So I am moving cercaPerData, cercaTutte and the window pointer out of RicercaCommesseTest, probably into the shared RicercaTest fixture, and the ui includes for TFormCercaCommesse, TFormListaTutteCommesse and TFormTabellaCommessePerData go with them. The tests here keep calling them unchanged.

On the accessibility side, a test should open both result windows with one stored job order and query the table interface of the direct-child item view. It should check that there is exactly one row, and that the column descriptions and each cell's column header cells equal the eight headings in order. It should also check that cell 3 reads the plate "AB123CD" and cell 7 reads the description "Tagliando \"A\"", and that cell 0 is checkable. The existing tab-order table must list EditTrova in its new positions, or the focus-order test will fail.